The name dialog decides which typed characters its name and number edits take (ASCII letters and digits, '-' and '_', plus Chinese in the name), but that rule lives privately inside the dialog, along with the refusal message. Other places that rename a device, such as the command line's set-name, cannot apply the same rule, so they could accept names the dialog refuses. The test for "Chinese" is also loose: it can let through characters that GBK cannot actually store. One shared, stricter rule and message are wanted so every entry point agrees.

Today acceptsKey in TFrmDName walks the text and takes '-', '_', ASCII letters and digits, and, only for EdtName, characters that isDoubleByte approves: code point at or above 0x80, two bytes from toGbk, and a result that is not "?". The refusal text kKeyRefused sits in the file's anonymous namespace too. Both are invisible to the rest of the project. The "?" comparison is also weak: it checks the encoded bytes against a one-byte marker, yet it only runs after requiring two bytes, so it probably never rejects anything. A character GBK cannot represent but the encoder still turns into two bytes would pass.

I want the rule as a plain function beside CheckNameInput in the shared checks module, taking the text and a flag for whether double-byte characters are allowed, and the message as an inline constexpr next to its declaration. The dialog then just calls it with edit == EdtName and warns with the shared message in both the key-press and input-method branches. For the Chinese test I use a round trip: the character must encode to two GBK bytes and decode back to itself. That rejects lossy substitutions without guessing what the replacement byte is. I keep the ASCII branch gated on a code point below 128 so non-ASCII letters and digits never slip into the number edit.

A test should pin down the function directly. Letters, digits, '-' and '_' pass with either flag. A space or other punctuation fails. A Chinese character passes only when the flag is set. A character outside GBK fails even with the flag. Empty text passes. The command-line renaming path probably still needs a look to make sure it uses this function.